Some source files no longer match the project's formatting style. Long expressions break before operators, some lines run too long, and trailing comments are misaligned. I want the tree formatted consistently, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In ParseClient::sendWithToken, the resend condition breaks after the = and leaves the whole test on one over-long line, while the debug message wraps with the + at the start of the continuation line. The wanted style puts the operator at the end of the broken line instead. Other files have the same drift: an over-long declaration of writeAtomically, an over-long QVERIFY2 call in a test, and one trailing comment in keptConnectionGivenUp_data sitting a column off from its neighbours. I will rerun the formatter over the whole tree rather than fix these lines by hand. Hand edits would leave other drift behind and would likely come back on the next formatting run.

Nothing semantic should move. The resend test must still combine timedOut, the opened check, staleConnection and the kMaxStaleRetries bound in the same order. The logged text must stay byte-for-byte the same. No new test is needed. The existing suites, including the kept-connection and small-disk cases, should pass unchanged, and a format check over the tree should come back clean.